When a player's stored nationality is a country the list does not hold, opening the player dialog and confirming fails or changes data. Either the save is refused with the "no trait" error even though the traits are fine, or the unlisted nationality is overwritten. Such a player should save cleanly and keep the nationality, unless the user picks another country.

Today Fields() reads the nationality straight from combo1->ItemIndex() outside the national view. When ShowFields was given a nationality the list cannot show, the combo is left with no selection, so the index is -1. Confirm then runs PlayerFieldsValid, which also checks that nationality is between 0 and kLastCountryId. The check fails, and the user gets kNoTraitText, a message about traits that is wrong here. To fix it I remember the shown nationality in a member, shownNationality_, which the header declares and sets to 0. Fields() falls back to it when the combo has no selection. A real pick (an index of 0 or more) still wins, and the national view still uses EditorCurrentNation.

That alone would still fail validation, because the kept value is out of range. So Confirm should check only what its message is about: the position and both traits. I split that check out as TraitsChosen, and PlayerFieldsValid now calls it. The test should set a country of 240, open the player from the status column, and confirm. It should expect no message, with the country still 240 and the trait unchanged.